On terminals narrower than the progress bar, the updater's progress line wraps onto a new row on every refresh, so the screen fills with stacked partial bars. Clearing the line has the same problem: it always writes a fixed run of spaces that is wider than many terminals. The bar should fit whatever width the terminal reports and never reach its last column. The percentage must always stay visible, the label should be kept where there is room for it, and each erase should cover exactly what was drawn. Wide terminals, and terminals that report no width, should keep today's bar unchanged.

Right now `showProgress` ignores the terminal's width. With no label it draws a bar 69 cells wide, and the line comes to 80 columns. At 100 % the padding width is 68 − 69 = −1, which still prints one space, so that line is 82 columns. With a label the bar gets 65 − len cells, clamped at zero. `clearLine` always writes `\r`, then 88 spaces, then `\r`. On an 80-column terminal even the full bar wraps. On a 40-column terminal every frame and every erase wraps. `\r` only goes back to the start of the current row, so each wrapped frame leaves debris behind instead of being overwritten.

There are two causes. The drawing code assumes room it may not have, and the erase width is a constant that has nothing to do with what was actually drawn. I'll ask the terminal for its size with `ioctl(TIOCGWINSZ)` on standard output each time I draw, so a resize between frames is picked up. The usable room is one less than the column count, so the cursor never lands in the last column and triggers a wrap. If the ioctl fails or reports zero columns, I return 0 and treat that as "unknown". Unknown keeps the current layout exactly, which also keeps the existing pty tests valid, since they open the pty without a size.

The other obvious fix is to shrink the constants to something like 78 columns. I reject it because it still breaks below that width and cuts wide terminals short for no reason. For the erase, I'd rather track what was drawn than recompute a width. I'll add a private `drew(int)` that keeps the widest line since the last erase in `drawn_`. `clearLine` then writes exactly that many spaces and resets `drawn_` to 0. If nothing has been drawn yet, it falls back to 88, capped at the room when the room is known. `showActivity` draws too, so it has to report its width as well. That width includes its six trailing spaces: label length + 10 + dots with a label, 7 + dots without. The header gets `drawn_` and the `drew` declaration.

The full bar stays whenever the room is unknown or at least 82, or 82 + label length with a label. Otherwise the layout narrows. The label is kept only if at least two bar cells still fit beside it (room − 15 − len ≥ 2). Without the label, the bar gets room − 11 cells. The arrow position is computed against cells − 1, so the padding is never negative and the line comes out exactly `room` columns. If fewer than two cells fit, I print only the percentage, which is five columns, and only when the room is at least five. Below that I print nothing.

A few edge cases need care. The negative-padding case in the wide path has to be counted as one column, or the erase ends up one short. Long labels in the wide path still clamp to a zero-cell bar. `drew` takes the maximum, so a shorter later frame doesn't shrink the erase below an earlier, wider one.

For tests, the capture helper needs a way to open the pty with a given column count. For 40, 80 and 200 columns, both with and without a label, a test should draw frames from 0 to 100 %, then erase. It should assert that every piece is narrower than the column count, that the erase is all spaces and exactly as wide as the widest piece, and that the 100 % frame still contains `(100% ) ` and the `>`. At 200 columns the 100 % frame should match the standard bar byte for byte.